Three problems in the main frame window need fixing.

First, a scan that was cancelled can still finish after the window is destroyed, and its completion, progress or change callbacks then post or send messages to a window that no longer exists. Once the window is gone, nothing should reach it.

Second, during a fast scan the progress display gets a new message as soon as it takes the previous one. That keeps the UI thread busy redrawing far faster than anyone can read. Progress should refresh at about display rate and still visibly move.

Third, the tray menu is out of date. It always offers the same monitor item text, and it lets the user pick Scan, Update or Exit while a scan cycle is running or the window is disabled. The tray menu should show the current monitoring state and grey out whatever cannot be used at that moment.

At present, the engine callbacks OnScanComplete, OnFixComplete, OnScanProgress and OnExtensionsChanged all address m_hWnd directly. They run on engine threads. A scan that is cancelled during shutdown can reach them after WM_DESTROY, when m_hWnd refers to a destroyed window, or possibly one the base class has not cleared yet. OnExtensionsChanged does check m_hWnd, but that check is only as good as whatever resets it, which I still need to look at. I want one value that the engine threads read atomically. The window sets it in OnCreate and clears it in WM_DESTROY, before the tray icon is detached and the quit message is posted.

For this I am adding an std::atomic<HWND> target to the class. Each callback loads it once and uses that copy for both the test and the call, so the handle cannot change between the two. I am not clearing m_hWnd early, because the base class and the UI code still need it during destruction. Holding m_handOverLock while sending is not an option either: SendMessageW blocks on the UI thread, and that would invite a deadlock. A narrow gap remains when a thread loads the handle just before the clear. SendMessageW or PostMessageW to a handle that has since been destroyed simply fails, and the hand-over data stays in its slots under the lock as before. OnExtensionsChanged still calls OnExtensionsChangedMessage directly when it runs on m_dwUiThread.

The progress throttle currently posts whenever no message is queued, or when one has been queued for at least kProgressRepostMs (50 ms). As long as the UI keeps up, that comes to roughly one message per extension, because every message taken frees the slot for the next. I am splitting this into two constants. kProgressIntervalMs is 30 ms and sets the minimum spacing when nothing is queued. kProgressRepostMs becomes 100 ms and sets the longer wait before re-posting while a message is still sitting in the queue. The check becomes a single comparison of now minus m_nLastProgressPost against whichever limit applies. The newest extension still waits in m_pLatestProgress, so the scan thread never blocks. One edge case is that the last few extensions of a quick scan may never get their own progress post. The completion path probably shows final counts anyway, but I should confirm that.

For the tray menu, I am handling WM_INITMENUPOPUP and then breaking out of the switch rather than returning, so default processing still runs. Many popups pass through that message, so the code only acts when the menu contains ID_TRAY_MONITOR; GetMenuState returns -1 when it does not. The monitor item text comes from IDS_TRAY_STOP_MONITOR or IDS_TRAY_START_MONITOR, depending on m_links.isMonitorEnabled. If that link is not set, I assume monitoring is on. Scan and Update are greyed while m_bCycleActive is set or the window is disabled, and Exit is greyed only when the window is disabled. A disabled window probably means a modal dialog is open, so exiting from under it would be wrong.

Because the menu handler reads m_bCycleActive and the window's enabled state, it has to run on the UI thread. WM_INITMENUPOPUP is delivered there, so no extra locking is needed. The header needs the new member, the constants and the declaration.

A test should send the engine message numbers (0x401 to 0x403) from another process with assorted lParam values. It should then check that no results page appears, that the scanned count stays at zero, and that a real scan afterwards still reaches the results page with the expected problem count. This pins down that stray messages find nothing in the hand-over slots. The shutdown gap is harder to test reliably. A test could start a long scan, cancel it and close the window, then expect the process to exit cleanly.